When I quit while logged in and a compose window still holds an unsent message, the program asks whether to throw the message away. If I answer No, the window and its text stay, but the rest of the session does not stay as it was. The mail notifier in particular may already have stopped. A No should leave everything as it was, notifier included, so I can carry on working.

Right now CMainFrame::OnClose asks IDS_CONFIRM_EXIT when a dialer is present. It then sets m_bExitPending, resets a busy login dialog and goes on with its shutdown work. Only later does the close procedure, CloseAllChildren, ask each CQVMDIChildWnd through QueryExit. The comment there says a No should leave the session whole, but by the time the question comes, the exit is already flagged and the login has been touched. The notifier has probably been stopped too. So the question comes too late, and moving it to the front of OnClose is the simple fix.

I'll move the asking into its own method, QueryChildrenExit. OnClose calls it right after the exit confirmation and before m_bExitPending is set, and only when m_lpfnCloseProc is installed, so the behaviour without the hook stays as it is. It calls OnChildCloseRefused and returns FALSE at the first refusal. CloseAllChildren then only posts WM_CLOSE, so nobody is asked twice. Both use a shared helper that takes the child HWNDs before any window closes, and the ::IsWindow check covers a child that is gone by then.

The existing test in AppTest should start the mail notifier on the logged-in routes and check that CNotifyWnd::GetRunning() is non-null both before and after the No. Then Yes to both questions still ends the program.